The GTK back end has no way to show a modal dialog, a message box, or open a URL with the user's application, though the shared UI base now asks every back end for these. On GTK, dialogs, confirmations and links must work, placed over the owning window.

The base Ui class now declares a pure virtual runModal plus the protected hooks showMessage and showUrl. It builds messageBox and openUrl on those hooks. The headless back end already overrides them. The GTK back end overrides none of them yet, so it stays abstract and cannot be built. I declare the three overrides here with the same signatures. I also add a private helper, topLevelOf, which returns the GtkWindow that holds an owner WindowId, so each dialog can be made transient for it. It answers null when the owner is NoWindow or the window is gone, and then the dialog stands alone, as the base contract says.

I keep the helper private because only these three methods need it. The implementations still need writing in the source file. runModal must leave posted work, other input and timers running while the dialog is up. showUrl can trust that the URL has already passed openableUrl. A test should check that a dialog whose owner has been destroyed still opens, with no parent.